Long texts in the Pinyin, Annotated and Numbers styles are converted in two fixed halves, with one half on a second thread. If one half holds the slower text, a thread sits idle. The work should be shared so that both threads stay busy. The output must stay exactly the same wherever the text is cut.

Today `ConvertDirectly` takes a `split` position. It converts everything from `split` onward with `std::async`, converts the start on the calling thread, and joins the two strings. If no thread can be had it falls back to doing everything here. A fixed midpoint balances badly when one half is much costlier to convert. Splitting into more fixed pieces would only move that problem. So I want the text cut into parts of `partUnits` units, with the two threads taking parts one at a time. The shared helper `WriteParts` in `SharedParts.h` does that, and it probably also handles the fallback when no thread can be started. A part size of `1 << 15` keeps a part written twice cheap.

The declaration and its comment change to `partUnits`. When it is 0, or the text is one part, no second thread is used. Because each character is read with the whole text around it, parts meet exactly wherever they are cut. `ConvertText` now decides on sharing through `ThreadsFor(options)`, which presumably respects an option that allows only one thread. The test should check that every part size from 1 up gives the same output as a single part. The call with `text.size()` as the part size is the one-part reference it compares against.